Computing per-column statistics is slow on tall matrices because gathering each block of columns into the working buffer walks memory poorly. The gather should be faster for large row counts, with results, including the fitted PCA components, bit-for-bit the same for any thread count.

Today each thread gathers a block of up to kColumns columns of X into a column-major Eigen::Map over its buffer, looping over every row and, inside that, over the block's columns. Each row's values from X sit together, but the writes jump between columns of the block that are n doubles apart. With many rows that probably evicts lines before they are reused. Simply swapping the loops would make the writes contiguous, but then each pass down a column would reload the lines of X for every column. So I tile: take rows in runs of kRun = 256, copy each column of the block over that run, then move to the next run. The X lines for those rows probably stay in cache while each column is written.

The last run uses std::min(kRun, n - top), so n below 256 or not a multiple of it is handled, as is a short final block where count is below kColumns. The buffer offset of (first * n) % 2 and the statistics loop that follows stay as they are. Since this only copies values, every number must keep its bits. A test should refit with 1, 2 and 3 threads and check that the components match the first fit exactly, using both a tall shape and a wide one.